Each play-world test fixture builds and tears down its own set of game globals: level, sequencer, points, spheres, timer, bosses, sound and so on. The lists differ from fixture to fixture, and some fixtures miss managers or skip clearing shared lists. Every test should start from the same complete, fresh world and leave it cleanly, without each fixture repeating that setup.

Right now this fixture derives from PlayTest and, after loading a rune catalogue and the level blocks, it creates its own TLevelManager, TLevelSequencer, TPointsManager, TMagicSphere, TTimeManager, TBossManager and TGlobalSnd. In TearDown it resets only the sequencer and globalSnd, so the other managers stay alive until the next fixture overwrites them. The display tests and the benchmark carry their own longer versions of the same lists, and not all of them clear the same subset of the spark, caption, volcano and ring lists. That drift is the real problem.

I'm moving all of that into one shared pair, MakePlayWorld and DropPlayWorld, which PlayTest and the display fixtures will probably call. This fixture then keeps only what is specific to it: the rune and block data, levelLinks with the addRevealedImage hook, and gameState. Its header comment changes to match. I still need to check that the shared maker creates the sequencer and globalSnd, and that it runs before razod and blocks are used here. Tests should show that level and sequencer exist in SetUp, and that nothing carries over from one test to the next.